The test suites each keep their own copies of small helpers for writing and reading fixture files, and the copies have drifted apart: one creates missing folders, another does not. Their checks on a failed write also do not stop the test that called them, so a fixture that was never written surfaces later as a confusing failure. Several tests also pin exact log wording instead of what actually happened on disk. The sandbox migration tests should use one shared set of file helpers, stop on a failed fixture write, and check copied or preserved file contents rather than log text.

The sandbox migration test defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent path with QDir().mkpath, opens the file, and asserts the open with QVERIFY. Because writeFile returns void, a failing QVERIFY only returns from writeFile. The test slot keeps going and migrates with a fixture that was never written. The settings test and others keep near-identical copies, and the copy in the settings test does not create parent folders, so they already disagree.

I am moving these helpers into a shared support header, TestFiles.h, and including it here. writeFile there returns whether the write worked, and every caller wraps the call in QVERIFY. That puts the failure in the test slot itself, where it stops the test. I could have kept writeFile void and checked QTest::currentTestFailed after each call. That is noisier, and it still hides the failure one level down. This file relies on writeFile creating parent folders, for example for config/Vantorell/Vantorell.conf under the container. So the shared version has to keep the mkpath behaviour. I still need to check that it does. readFile should keep returning an empty QByteArray for a missing file, because the comparisons here depend on that.

The copy test currently checks a LogCapture line, the succeeded constant, to decide whether history moved. That ties the test to message wording that has nothing to do with correctness. I am dropping the log assertion and the constant, and renaming the data column from logged to copied so it says what the row expects. When copied is true, the test already compares each destination file with its source bytes. When it is false, it currently checks nothing about contents. I am adding a check in that case that the destination vantorell.db still reads "already here vantorell.db", which shows the existing history was left alone. The entry listing of the data folder and the check that every source file still exists stay as they are.

There is an edge case in that new else branch. It assumes every row with copied false seeds vantorell.db in destinationFiles. A row that expects no copy for another reason, such as a source without the main database, would fail on an empty read. I need to go through each newRow and confirm they all fit, or adjust the check. The failedCompanionLeavesNothingBehind test and the migration-flag test only change how they call writeFile. The LogCapture include stays for now. I should check whether anything else in the file still uses it and remove the include if not.

Other suites change in the same way. The settings test reads its JSON through the shared readFile, wraps writeFile in QVERIFY, and stops asserting the "moved it to" log text. It checks the moved-aside file's bytes instead, and it keeps its log check only where logging is the behaviour under test. The other suites also swap their local includes for TestFiles.h. Each of them should build cleanly against the shared header, with no leftover local definition that would clash with it.

The tests should show three things. A migration copies the database and its companion files with identical bytes. A destination that already has history keeps its own bytes. The container files remain in place. None of this should depend on log wording, and a broken fixture write should fail the test right away.